When a tool use is allowed, the agent's input and permission suggestions are echoed back after being parsed and re-serialized. That reorders object keys and rewrites numbers, so a value like "timeout": 60000.0 or a suggestion's key order comes back different. The agent should get back exactly what it sent.

Today the codec decodes the agent's raw JSON into a json::Value through valueOf, which returns null when decoding fails. It then builds the allow answer from that value and marshals it. Decoded objects come back out with their keys in a different order: the test for the "always" case expects "rules" before "type", while the agent sent "type" first. Numbers are rewritten too. A value the library cannot hold even falls back to null. I want to keep the input and the suggestions as json::Raw and build the answer from a small struct with "behavior", "updatedInput" and an optional "updatedPermissions". Then the bytes pass through untouched apart from whitespace.

codec::respond needs to take a Raw answer and build its line from typed structs rather than a Value. The error path, used for unhandled subtypes, passes an empty Raw. OmitEmpty on "response" and "error" keeps the two shapes distinct. The answer code that builds the allow reply still needs a look. The tests should pin down three things. First, an input with spacing, a float timeout and a description should come back with its key order kept and 60000.0 unchanged. Second, the permission suggestions should keep "type" before "rules". Third, the allow-without-input and always-without-suggestions cases should still behave as before.